Two problems show up when editing a pair's end comment through a pair handle. First, setting the end comment to only spaces or tabs writes a bare "# " comment. It should mean "no comment" and remove any comment that is there. Second, every edit on a handle finds its pair by scanning the body from the start. In large bodies this makes editing many pairs quadratic. A pair that has not moved, or has moved little, should be found about as fast as in a small body.

Today end_comment_text rejects text that contains a line break. Everything else goes to comment_line, so text made only of whitespace becomes a "# " comment. I'll check for whitespace-only text with lex::trim_whitespace and return an empty string in that case. Empty already means "remove" to set_end_comment and spaced_end_comment, so nothing downstream needs to change. The header comment should say so. The line-break check stays first, so "\n" on its own is still refused rather than read as blank.

For speed, position_of walks body.pairs from index 0 every time it is called. I'll give it a `near` hint and search outward from that index, checking near, then near-1 and near+1, and so on. Clamping near to the body's size keeps a stale or too-large hint working. I'm passing the hint rather than caching an index in the pair, because a cached index goes stale whenever pairs are inserted or removed. A hint only ever costs a wider search, never a wrong answer, and defaulting it to 0 keeps every existing caller valid. end_comment_of, set_end_comment, remove_pair and separate_after all take `near` and pass it through. The Python layer needs to record each pair's place when it builds a handle, so matching returns places along with the pairs.

Tests should cover:
- whitespace-only text removes an existing comment;
- "\n" is still refused;
- position_of finds the pair with the hint at 0, at the end, past the end, and after the pair has moved in either direction;
- an absent pair still returns nullopt.